The history keeps only the first dictionary's article references, so revisiting a word in the history loses what the added dictionaries gave for it. History entries should also keep each added dictionary's articles and show them again under that dictionary's name. The dictionaries dialog needs the data folder to order and switch dictionaries.

Today ProgramObjects holds the word to translate, the lookup core, the history and the settings. The folder the core was opened on exists only as a local in Run. ShowEntry always clears m_text, so the history reopens only the first dictionary's refs. To keep added dictionaries' answers, the history has to know which added dictionaries exist and where their text files are, so it can stamp and check those references the way it already does for the main pair. I am adding a free function, KeepHistoryInStep. It copies the core's AddedTexts into theHistory.addedTexts. Run calls it after lookup.Load and before theHistory.Load, so stamps are checked against the current set of dictionaries.

The function is free and not a member so it can work on the whole aggregate. I store dataFolder next to it so the dictionaries dialog can use it later. The dialog will probably call KeepHistoryInStep again after reordering or switching dictionaries, and that still needs a look. Tests should pin that an entry with added refs reopens each dictionary's article under its name. They should also pin that a dictionary no longer loaded is passed over.